Once a state shows a different image or title, or shows "no image" or hidden text, every state that registers nothing keeps showing that leftover instead of the image and title the owner set on the button. Those states should fall back to the button's own image and title.

Today image(state) falls back to currentImage(), which the button answers with what its cell shows right now. interactiveStateDidChanged does the same: it falls back to title() and currentImage(). Both of those report whatever the previous state put on the cell. So after a state shows its own image, or an explicit "no image", the next state without its own entry inherits that value. The button's own image and title are lost for good. The fix is to make the fallback what the owner set. I am replacing the pure virtual currentImage() with baseImage() in the protocol and updating the doc table to say "the button's own image". I am not redefining currentImage(), because callers still want "the image shown now", so it stays as a plain public accessor.

The button then has to store its own title and image at setTitle, setAttributedTitle and setImage, and use them when a state registers nothing. This also covers hidden text, which changes only what is shown. In the protocol setters, fixState should probably run even when storeStateValue reports that nothing changed. Tests should pin down three cases: a state shows an image, then the normal state falls back to the button's image; a state shows "no image", then another state falls back to the base image; and a state shows hidden or other text, then leaving that state brings back the title the owner set.